The student browse window has three gaps. A record whose stored length byte is larger than the field's capacity should still display, reading as much of the field as its capacity allows, not failing or showing garbage. When the configured data folder sits beneath an ordinary file, so the archive can never be created there, saving a new record should report the usual access error rather than misbehaving, and the position label should stay empty. The field that has keyboard focus should be drawn yellow while the other fields keep their pale blue background, so users can see where they are typing.

The browse tests already cover a damaged archive in recordFieldsAreShown: an unreadable value shows as "????????" and a Note whose length byte is 2 shows only "ab". They say nothing about a length byte that claims more characters than the field can hold. I want that rule written down: an overlong length counts as the field's capacity. In the existing test I set the Sesso length byte to 0xFF, put 'M' in the first data byte, and expect the field to show exactly "M". Clamping fits the tolerant way damaged records are already handled. Rejecting the whole record, or reading past the field into its neighbours, would be worse for someone trying to recover their data.

The second gap is a folder that can never hold the archive. readOnlyArchiveFile already pins down that a file which cannot be written gives an Error with ArchiveMessages::accessError() and leaves the position empty. A different failure is a configured folder whose path runs through a regular file. I build that by writing a plain file named "file" into a TestFolder and pointing context.folder at "file/dati/". No attempt to create the folder or open the archive can then succeed.

For that test I construct TfrmStudenti directly with the changed AppContext, because the shared StudentWindow helper probably uses the standard folder. The steps are: click cmdUltimo, fill all 26 line edits from sampleCard(1) using StudentRecord::controlName, then click cmdSalva. The test expects exactly two messages in folder.platform.messages, each of kind Error with the access-error text, and an empty lblPosizione. I count the messages rather than only checking the last one, as readOnlyArchiveFile does, so that a repeated or missing report is caught. Where the two messages come from is probably one from reaching the archive on cmdUltimo and one from the save. I still need to confirm that against the window's code so the count is not guessed.

The third gap is the focus highlight. The fields should have a pale blue background, 0xF0F8FF, and turn pure yellow, 0xFFFF00, while they hold focus. I test the rendered result, not a palette entry or stylesheet string, so the test holds however the colour is applied. The helper grabs the line edit and reads the pixel at width minus 4 and y of 4. That spot is inside the frame and near the right edge, where left-aligned text is unlikely to be drawn. I use Studente and Corso and move focus from one to the other, checking both colours each time. That proves the highlight follows focus and the field that lost it goes back to pale blue.

Focus only works in an active window, so that test waits with qWaitForWindowActive instead of just checking the window is exposed. The repaint after setFocus may not happen at once, so the focused field's colour is checked with QTRY_COMPARE. The other field is checked with a plain QCOMPARE once the focused one has updated. One risk is a style that draws a focus frame or gradient where I sample. If the colour check proves fragile on some platform, I will revisit the chosen point.

Both new slots, folderThatCannotHoldTheArchive and focusedFieldTurnsYellow, also need declaring in the private slots list. I place them next to their related tests, after readOnlyArchiveFile and after hintLine. The production code changes, clamping the length, handling the folder failure and applying the focus colour, belong to the form and record-reading code. I still need to look at those places.